The test suites check dialog icon styles against bare numbers such as 16, 64, 48, 0 and 289 when they assert on the flags DialogSeam records. A reader cannot tell which icon or button set each number means, so a wrong expectation is easy to miss. The assertions should state the intended Windows message-box style by name, so each test says plainly what kind of prompt it expects.

In the password-change test, DialogSeam::last().flags is compared with 16 on the validation failures and with 64 on the "密碼變更成功" success notice. These are the Win32 MB_ICONHAND and MB_ICONASTERISK values. The Win namespace probably already defines them, since the tests use Win::IDOK. I will compare against int(Win::MB_ICONHAND) and int(Win::MB_ICONASTERISK). The int cast keeps QCOMPARE comparing like types, because flags is probably an int and the constants are probably an enum. The values stay the same, so the tests should pass unchanged, and their meaning becomes visible. I am not adding a helper for the single-icon cases, because the named constant is already the clearest form.

The same numbers appear throughout the other suites and need the same treatment. There, 48 becomes MB_ICONEXCLAMATION and 0 becomes MB_OK. 289 is a combined value, probably question icon plus OK/Cancel plus default second button. It is clearer as a shared TestSupport::kConfirmFlags than as a sum written out at every call site. The -1 sentinel for a plain notice gets a named Prompt::PlainNotice. I still need to check that each of these names exists, or define it, with exactly the old numeric value. If a value shifts, every assertion would silently drift together.